Channel and direct-message history can only be fetched as the latest N messages. There is no way to load anything older than that window. A client scrolling back through a long channel or conversation sees only the newest page, and the rest of the history cannot be reached. We want older pages to be fetchable by asking for the messages that came before a given message. Each page stays inside its own channel or conversation and comes back oldest first, the same as today. Older messages should then be reachable one page at a time.

Right now the store's latestMessages(channelId, limit) selects a channel's rows ordered by id descending with a LIMIT, then reverses them so the page reads oldest first. latestDmMessages(key, limit) behaves the same way for conversations. The channel messages route calls latestMessages with the configured historyLimit and nothing else, so a client has no cursor to ask for anything older. That is the gap: the newest page is all anyone can read.

I'll add an optional `before` id to both store calls. With it, the query returns the latest `limit` rows whose id is below that id. Ids grow in creation order, so the id is a stable cursor even when creation timestamps disagree. A timestamp cursor would break on equal or out-of-order times. I'll avoid two separate query strings by always adding `id < bound`, where the bound is `before` or the maximum Id when it is absent. Both forms then become one range scan over the (channel, id) index, in both the Postgres and SQLite backends. I'll also add findDmMessage so the API can look up a DM cursor message, probably to check which conversation it belongs to. Every existing caller, including the seed bench check and the older store tests, has to pass std::nullopt. The HTTP route needs to read the cursor from the query string, likely through a small helper shared by the channel and DM routes.

The tests should create messages whose creation times run backwards and interleave them with messages in a second channel or conversation. Then a pass that walks page by page, using each page's first message as the next cursor, must rebuild exactly the sent sequence and nothing from the other channel. A cursor on the first message must give an empty page. A cursor with fewer than `limit` older messages must give a short page. findDmMessage must return nothing for an unknown id.